The Gauss forward conversion reads its B and L cells, which hold d.mmss angles, as plain numbers and only then splits each number back into degrees, minutes and seconds. That round trip through a number is wasted work on every row of large grids. The degree values should come straight from the cell text, while the results stay identical to today's, bit for bit, including the sign of zero. Any text that is rejected today must still fail with the same conversion error and the same message.

Today ComputeRows reads every input cell with StrToNum, and the forward lambda applies DmsToDeg to both values. The comment I am writing for the new reader suggests that DmsToDeg gets its pieces by formatting the value back to 16 decimals. For a text of at most 18 digits, that formatting returns the text's own digits padded with zeros. So I can take the whole part, the first two fraction digits and the remaining fourteen directly from the text. I can then combine them in the same order DmsToDeg uses: minutes / 60, plus degrees, plus seconds / 1e12 / 3600.

The fast path only covers a strict shape: an optional '-', then digits, then optionally '.' and more digits. It needs a non-empty whole part, no trailing point, at most 16 fraction digits, and at most kExactDigits digits after leading zeros are stripped. Everything else falls back to DmsToDeg(StrToNum(text)). That covers spaces, '+', exponents, ".5", "5.", blanks and garbage, so errors and odd forms behave exactly as before. I negate only a value that is not zero, so "-0" and "-0.0000" read 0, as DmsToDeg does. I could change ComputeRows to hand text to the convert callback, but that would touch every caller. Instead I am adding an optional per-column reader array that defaults to StrToNum, so only the forward case opts in.

The test pins three things. First, random texts with up to 20 digits on each side, some negative, must equal DmsToDeg(StrToNum(text)) exactly. Second, a fixed list of fallback and boundary texts must match in value and in signbit. Third, bad inputs such as "abc", "--1" and "-" must throw ConversionError with the message "'<text>' is not a valid floating point value". That last part needs core/errors.h in the test.